A first save of a layer file does not round-trip. When the saved file is saved again, new "top_contact" and "bottom_contact" statements, and other first-save placements, come out in a different layout, so the second save writes different bytes. A save of an unchanged file should reproduce it exactly.

Today NormalizeTopBottomContacts parses each top_contact and bottom_contact of the old file again with ReparseKeepingPlace and wraps it from its parameters. The updater then compares and keeps it in that layout. A fresh statement with no old partner goes through AppendFreshRebuilt, which only runs RebuildLineText. The one exception is rotation, which it puts through SetRotationAngle. So a contact written on the first save is read back on the next save in a layout it was never written in. Also, the old.IsEmpty() shortcut skips the side-contact, label and VCSEL placing passes that every later save runs.

I'll expose the layout step as LayOutTopBottomContact so the updater can apply to new statements the same layout it applies to old ones. I'll fold this and the rotation case into LayOutNewStatement, which keeps m_nLine and m_nSource. Reusing the function, rather than copying the check into the updater, keeps the two paths from drifting apart. I'll also drop the empty-old shortcut so a first save runs the normal passes. The !hasStructure branch probably already handles an empty old list, but that needs a look. A test should save from nothing, save the result again, and compare bytes, with contacts and a rotation present.